The forked spawner can only pass this process's environment on unchanged. The piped runner can already add variables for the child, which override inherited ones of the same name. Callers who need fork and exec, for per-stream setup or a before-exec hook, should be able to add variables in the same way without touching their own environment.

Today spawn_forked builds argv before forking and then calls execve with `environ`. Its header comment says it behaves like spawn_piped, with the environment inherited unchanged. The piped path, used through command_output, already accepts extra variables. So a caller who needs stream control or a `before_exec` hook has to give those variables up, or call setenv on the whole process, which changes the parent's own environment. I'll add a trailing `extra_env` span that defaults to empty, so existing callers don't change. The comment will now say "the same environment with `extra_env` added".

The new environment has to be built before fork, next to argv, because the child must not allocate between fork and exec. The existing child_environment helper fits, and reusing it keeps the two spawners consistent on replacing variables by name. That also covers values that contain '='. The ChildEnvironment test should run env through both spawners and check three things: replaced, added and kept variables reach the child, this process still sees the old value, and the forked child is waited on.